After the thumbnail view loads a new set of files, some thumbnails are drawn and captioned at the size of the picture that stood at the same position in the previous load, not at their own size. This shows up when the new bitmaps happen to reuse the memory of the freed ones. Every entry should always be laid out and captioned at its own bitmap's logical size, 1:1, however many times the view is reloaded and wherever the allocator puts the new images.

Today `CalcThumbRects` first calls `UpdateSizes`, which keeps `FSizes`, a compact array of bitmap pointer plus floored logical width and height. The array is meant to be rebuilt from the first entry whose bitmap differs from the one it was read from. It finds that entry by comparing `FSizes[i].Bitmap` with `FBmps[i].get()`. That is a pointer-identity check. When a reload frees the old images and the new ones land at the same addresses, the check passes. The stale widths and heights are then kept, so the rectangles and probably the captions placed from them come out at the old sizes.

I could clear `FSizes` wherever `FBmps` is emptied, but every present and future site that changes the list would have to remember to do it. I could also compare the stored size against the image on each pass, but that reads every image and defeats the point of the compact array. Instead I want the size recorded at the moment a bitmap is put into the list. So `FBmps` becomes a list type that holds the images and keeps each one's size beside it. The two then cannot drift, and `UpdateSizes`, `TSizeEntry` and `FSizes` go away. `at(i)` now hands out a raw pointer, so `paintEvent` and the `Bitmap(i)` accessor change to match. Layout iterates `Sizes()`, using a `Present` flag where it used to test the pointer for null.

Null entries must still yield an empty rectangle at the current position so both lists keep one length. I still need to check that the new list applies the same floored logical size, with its small epsilon. A test should force address reuse across reloads with an operator new that recycles freed places. It should then check that every rectangle equals its own bitmap's `deviceIndependentSize` and that each caption sits at that rectangle's corner with the same width.